Ctrl-C, SIGTERM or SIGHUP currently kill a full-screen program outright. The terminal is restored, but the program never unwinds, so an open memo editor loses its unsaved text. These three signals should instead ask the program to stop cleanly and keep that work. SIGQUIT and crash signals should still end it at once.

Today the guard installs one kind of handler for SIGINT, SIGTERM and SIGHUP: restore the terminal, then run the signal's default action. The process dies inside the handler, so no modal window gets a chance to keep what the user typed. Doing the saving inside the handler is not an option, because only async-signal-safe calls are allowed there. So these three signals get their own handler. It saves errno, records the request through the new stop-request facility, and returns. The backend's input loop then turns that request into Event::kStop, modal loops end with kCmdStop after OnStop(), and the program unwinds and gives the terminal back on the normal path. Arm() has to prepare the stop requests before any handler is installed. SIGQUIT keeps the end-at-once path, so the user still has a hard way out.

The header comment currently says that window-size changes and job control become wake-ups; that part stays. I need to reword the rest so it states which signals stop the program and which end it. The backend test should then check that Ctrl-C, SIGTERM and SIGHUP exit with 128 plus the signal's number. Abort, terminate, exit() and SIGQUIT (Ctrl-\) should still end the program the old way, and every case should leave the terminal restored.